Several desktop tests each build their own list of environment variables to fake a Plasma 5 or GNOME session for a child process. These copies can drift apart. The tests should share one definition of what a Plasma 5 or other desktop session looks like.

Today the KWallet desktop test starts from PrivateHome::variables(home.path()). It then appends XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true before running the child through NoKeyringSession::run. The Linux platform key store test repeats those lines and has a GNOME branch that sets only XDG_CURRENT_DESKTOP. The key stores desktop test keeps its own local desktop() helper that does the same. Three copies of one rule means a change to how Plasma is detected has to be made three times.

I'll move the rule into PrivateHome as a helper that takes the home path and a plasma5 flag. It sits next to variables(), which it builds on. The local desktop() helper in the key stores test then goes away. Here I pass true and make the list const, since nothing appends to it afterwards. The inChild path still appends its case variable, so that list stays non-const. The checks to make are that each child gets exactly the variables it got before, and that both branches still pass.